In the home room form, if I type an attendance number into the number combo box that matches no pupil (like 41 or 0) and then leave the box, my typed text stays there. The screen then shows a number that does not match the pupil being edited. When focus leaves the box, it should show the current pupil's number again, and no message should pop up.

Right now HomeRoomEditor::Combo2_Change picks a pupil only when the typed number is in range. Otherwise it leaves session.CurrentStudentNo unchanged, and the combo2 text stays as typed. The test shows "41" and "39.5" leaving the pupil at 40. Nothing runs when the user finishes editing, so the stale text stays. I add a lost-focus handler to the editor. It parses combo2 the same way the number is read elsewhere, with RoundHalfEvenInt16 over LeadingNumber. If the result equals the current student number, it does nothing, so a valid entry like "7" stays exactly as typed. Otherwise it resets combo2 to NumberText of the current number and calls Notify. I keep it a silent reset, not an error message.

In the form, I connect the combo's lineEdit editingFinished signal to this handler, guarded by refreshing_ like the other slots. The editor test should pin down three things. "41" reverts to " 40", with the padded formatting. "7" stays "7". No platform messages appear. The form test should show that "0" plus editingFinished gives " 1" and leaves the student number at 1.